When a run of lines with a repeatable raster operation has one line starting where the previous one ended, the shared pixel is not painted again, even if the new line has another colour. That pixel then keeps the wrong value. A run of lines must paint exactly what painting each line and its end separately would.

In paint_lines_and_ends, for a repeatable operation, I remember the end the previous line painted in painted_end. When the next line starts there, it skips that start pixel, which is the fast path for neighbour steps in a polyline. The skip only checks position. Repeating the same value does nothing under a repeatable operation, but a different value would change the pixel. With Copy, the later colour should win. With Or, its bits should be added. Today both are lost when the colour changes at a joint.

The smallest fix is to also remember the value that end was painted with, and to treat the line as continuing only when both point and value match. I would not drop the skip, because polylines depend on it. The header comment needs the "same value" condition. The test should include Or alongside Copy and Xor, and build mostly chained lines. Some joints should change colour, with both one-pixel and longer steps, and the run should be compared against painting each line separately.